Calling stop() on the HTTP server while a request handler is still running blocks until that handler returns. A slow or stuck handler can therefore hang shutdown indefinitely. stop() should return promptly, closing the connections, even when a handler is busy. The remaining wait for in-flight handlers should happen only when the server is destroyed.

Today stop() probably closes the listener and then joins the worker threads, or otherwise waits for in-flight handlers. A handler that blocks on something external therefore holds stop() hostage. I want stop() to stop accepting new connections, tear down the client connections and return without waiting on handler completion. Joining the workers moves to the destructor, which still has to wait because the handler captures state by reference. When a handler finishes after stop(), its reply must be dropped rather than written to a closed or reused socket. I still need to check how the worker path writes replies, so it notices the connection is gone and does not fault.

The test should pin down three things. A handler is parked on a condition variable, and stop() returns in under 2s while that handler is still blocked. Releasing the handler and then resetting the server completes without hanging. The client reads an empty stream, meaning the late reply never reaches it.